Two menu problems need fixing. First, while a slot is locked for measuring, only the main menu's "&Preferences..." item is disabled. The same command in the pop-up menu stays enabled, so a user can open the options dialog in the middle of a measurement. Both entries should follow the lock and come back when it is released. Second, "Orbital &Elements" in the Ephemeris menu is a submenu, and it never shows a check mark, even after elements become current. Users rely on that mark to see which ephemeris mode is active.

Today `AstrmLab::LockSlot` turns off "Preferences1" and a handful of other items when a slot is busy, but it never touches "Preferences2", the pop-up's copy of the command. I add a matching `SetEnabled("Preferences2", !busy)` next to the existing one, so both entries follow the same lock state. I could instead make the pop-up mirror the main menu's action, but that is a bigger structural change. The existing code already handles each named item separately, so one more line fits that pattern.

The missing check mark comes from `TAstrmLab::SyncMenus`. It copies `checked` onto the QAction only when the item is neither a separator nor a submenu, so an "OrbitalElements1" marked checked in the model never reaches its action. Relaxing the condition to exclude only separators lets submenu actions get `setCheckable`/`setChecked` like ordinary items. Enabling for submenus still comes from `item.enabled` rather than `Available`, and that stays as it is. One point still needs a look: other submenus whose model entry is unchecked now get `setCheckable(false)` explicitly. That should be harmless, but it is worth confirming.

The test should lock slot 0 and check that both Preferences actions and the pop-up's first action are disabled, then unlock and check that the two Preferences actions are enabled again. For the mark, checking the action state alone is not enough, because the style has to actually draw it. So I pop up the Ephemeris menu and grab the "Orbital &Elements" row before and after checking it. Then I count the pixels that differ in a rectangle, eight pixels wider than the row is tall, at the row's left edge, where the check indicator sits, and save the screenshot for inspection.